When a sync run at some rate shows a bad p99 offset, I cannot tell whether the player or sink is at fault or the test machine was just busy and woke threads late. Each run's report should also say how late a sleeping thread woke during that run. The per-rate summary should also carry that machine figure and split the offset into sound against the time line and picture against the time line. That way, noisy runs can be told apart from real regressions.

Right now, inside main's per-rate loop, each run calls playClip, optionally writes a trace, analyses the record, and pushes summarise(report) into summaries[rate]. Then it prints formatReport followed by a blank line. Nothing in the run records how the machine itself behaved. I want a probe object that lives at least as long as playClip. It would be a thread sleeping 1 to 4 ms at a time and measuring how late it wakes. I construct it just before playClip and read its figures() right after, so the window covers playback and not the trace writing or the analysis.

The worst wake-up goes into the RunSummary as worstWakeUp, which formatSummary prints next to p99Sound and p99Picture. The per-run report gets one extra line giving p99.9, the max, and how many wake-ups were later than 2 ms out of the total. formatReport's output no longer gets its own trailing newline. The machine line ends with the two newlines instead, so runs stay separated the way they are today. On failure the catch path still pushes a default RunSummary, so worstWakeUp stays 0 there, and formatSummary prints "failed" for such runs anyway. I should check that the probe's destructor stops and joins its thread cleanly if playClip throws. A test should pin down that figures() reports wake-ups at all, and that the max is at least the p99.9.